Undo steps in the editor do not match what the user did. Two commands that follow each other, such as two column pastes or two drag moves, undo together as one step. A change larger than the undo space limit is not recorded at all, so deleting a big source cannot be undone. A single command with more records than the level limit is lost the same way. Each command should be exactly one step. The limits should drop only older steps, always whole, and never the newest one. The editor should report how many steps it holds and whether any were dropped, so Undo's hint can say how far back it reaches. Windows told of an undo or redo should see the state after it.

Today the history groups records by bracket depth. Records made inside BeginUpdate/EndUpdate brackets of the same depth join one group, and a different depth starts a new one. The old test shows this: brackets "a" and "b", each at depth 1, undo together, and "c" at depth 2 undoes alone. The limits also act on single records. When one record is larger than UndoMaxSpace, it is thrown away at once, CanUndo turns false and UndoBytes is 0.

Both behaviours hurt users. Two pastes, or two drag moves, each open a bracket of depth 1, so they merge and one Undo takes both back. Dropping an oversized record means the last change, often the biggest and most regrettable, is the one that cannot be undone. A Replace All that produces many records runs into the level limit the same way. The rule I want is simple: a step is what one outermost bracket holds. Any bracket opened inside it, and any change made inside it outside a nested bracket, belongs to that step. Two outermost brackets one after the other are two steps.

I could keep the depth comparison and add explicit "break here" markers at each command. That puts the burden on every caller and is easy to forget. Tying the step to the outermost bracket makes every command correct without further work. For the limits, I will trim whole steps, oldest first, and stop when only the newest step is left. Trimming single records would leave half steps that undo to text nobody ever saw. I also need two queries: UndoSteps, the number of steps held, and UndoStepsDropped, whether trimming ever removed one. The main window can use them to say how far back Undo reaches.

Edge cases to pin down. A single newest step stays even when it is over the space limit. A step of four records stays when the level allows two. Once newer steps arrive, that four-record step goes all at once rather than record by record. Lowering either limit through the setters must also keep the newest step: after SetUndoMaxSpace(1) and SetUndoMaxLevel(1), a two-record bracket still undoes. Setting space to 0 probably means "no space limit", because the test that follows relies on the level alone; I need to check that. A load starts a new history, so the dropped flag must clear there.

The change notification also fires at the wrong time. OnChange during Undo or Redo probably runs before the history's position moves, so a window reading CanUndo or CanRedo shows the state from before the step. I will move the notification until after the step is taken. Then two undos and a redo report true/true, false/true, true/true.

The tests should cover these points. First, nested and sequential brackets, with the undo order checked and a full redo back to the final text. Second, the pairs of flags seen by OnChange. Third, the limit cases with UndoSteps, UndoLevel and UndoStepsDropped, with SelfTest after the first phase and at the end so the accounting stays consistent. The tests for paste, drag, Replace All and the large-deletion hint depend on this grouping, so they need a look once it is in place.